The client flow test only checks that starting an unknown site is rejected with NotFound. Stopping or updating a site that doesn't exist is not covered, so a regression that returns the wrong error code or succeeds silently would go unnoticed. Both cases should be asserted.

In the SitesWithTheirEvents test, after confirming a restarted site is Starting, the test calls Api::site_start on `ghost`, an identifier that does not correspond to any site, and expects failure_code to report ErrorCode::NotFound. The sibling operations site_stop and site_update take the same kind of site identifier, but nothing checks how they behave for an unknown one. That leaves the NotFound contract for those endpoints unguarded.

I'll add two assertions right beside the existing ghost start check, reusing `ghost`, and for the update reusing `to_dead_port` as the payload. The payload should not matter when the site is missing, so no new fixture is needed. Placing them before site_remove keeps them clear of the removal events that follow. Whether the server already maps these cases to NotFound still needs a look; if it doesn't, the handlers have to change too. The test should pin down exactly ErrorCode::NotFound for both calls, not just some failure.